When a volume's FAT copies disagree, it opens read-only and no change is allowed. Nothing lets the user pick the copy they trust and write it over the others, so there is no recovery path. A check already reports which copy agrees with the directories, so offering a way to adopt that copy would restore a writable volume.

Today `unsafeToChange` refuses with `fatCopiesDiffer` whenever `copiesAgree` fails on the FAT area. That refusal is right for ordinary writes, but it also blocks the one operation meant to resolve it. I want a `DiskImage` method that takes a 0-based copy index, copies its bytes over every other copy, reloads `layout_.fatTable` by decoding the area, and then calls `reassessVolume` so the refusal is re-evaluated. Rather than duplicate every other check, I give `unsafeToChange` a defaulted `copiesMayDiffer` flag that skips only the copies comparison. The other refusals, such as boot parameters that changed or areas outside the image, still throw, and so do `checkFileWritable` and an unconfirmed searched volume.

Once those checks pass, every copy lies inside the data. An out-of-range index returns without writing anything. Existing callers keep the default of false, so their behaviour does not change. Tests should check three things. Adopting copy 1 over a differing copy 0 clears the refusal, and the FAT table matches copy 1. A boot-parameter refusal still throws. An out-of-range index leaves the data untouched.